The server-settings tests keep the same helpers twice. The model tests for the server entry and the dialog tests for the settings form each declare their own struct of stored keys and their own function to read a kind's section back from the ini. Each also writes the same full MAIL entry by hand, key by key. The copies have already drifted: one struct can be compared with == and the other cannot, and only one MAIL setup writes sslca. I want one shared definition of the stored entry, one way to read it, and one MAIL fixture, so the two suites check the same thing.

Right now this test file defines a local Entry struct with eight string fields, a defaulted operator==, and a readEntry(kind) function. readEntry switches hs_reg to serveroppsett::SectionName(kind), reads name, server, folder, username, password, port, SSL and passive as strings, resets the section and returns the result. The settings-form test file has almost the same code, except its Entry has no equality operator. It gets by comparing single fields, or by packing the fields into a vector<string> and comparing that. Both files also open a test by writing a complete SERVER-SETTING-MAIL section by hand.

The real cause is that neither file can see the other's anonymous-namespace helpers. Copying was the easy path. The copies have already diverged in two ways: the equality operator, and the sslca key, which only this file's MAIL setup writes. The dialog has no field for sslca, so writing it checks that showing and closing leave unknown keys alone. The form test misses that check today.

The place to put the helpers is the shared test header that both suites already include through the transfertest namespace and the TransferTest fixture. That header already holds shared test types such as RecordedEvents and CoreTransfer. It needs an include of ServerEntry.h for SectionName. I'll call the struct DialogEntry and the reader readDialogEntry, with a comment saying these are the keys the settings dialog writes. The helpers will live next to many other transfer-test helpers, and a plain Entry there would be ambiguous. The struct keeps the defaulted operator==, because this file's table tests compare whole entries. Both functions need to be inline, since the header is included from more than one translation unit. I considered a member function on the fixture instead. That doesn't fit well, because both suites derive from TransferTest and a free function is enough.

For the MAIL setup I'll add WriteMailEntry(), which writes exactly what this file writes now: "Post", "mail.example", "inn", "kari", the scrambled "pw", port 25, SSL and passive set to true, and sslca set to "ca.pem". Its comment will say that sslca has no dialog field. The form test then gets the sslca key as well. That should not change its result, because it only checks the fields the dialog shows and the eight keys read back. Still, I need to look at whether closing the form could touch sslca.

In this file the change is mechanical. The local definitions go, readEntry becomes readDialogEntry, and the stored column of the FieldsAsStored table becomes DialogEntry. The brace initialisers stay the same because the field order is unchanged: SkjulTekst("") for the password, then the port, then "0" and "0". ShowingLoadsEveryFieldFromTheKindsOwnEntry now calls WriteMailEntry(). The expectations in both files stay as they are. The form file's vector comparison can stay too, even though whole-struct equality is now available.

No new test is needed, because this is a refactor of test support. What matters is that every existing expectation still passes with the shared helper. That covers the empty-fields default with port per kind and SSL/passive set to "0", the write-once-per-showing rule, the scrambled password never appearing in plain text in the ini, and the MAIL fields shown exactly as stored.